A CGI program that never ends keeps its request, and the connection behind it, waiting forever. Any children it started keep running too, even after the server quits. A hung or runaway script should not be able to hold the server, or outlive it, this way. Each program the server runs needs a time limit. A program still running past that limit should be stopped along with what it started, and its request answered with the usual 500 page. The server should keep serving afterwards. When the server shuts down, running programs should be stopped, and no new ones should start.

Right now the CGI path starts the program through KrWinPipeExec. It pipes the request body in and collects the output. Launch only reports whether the program could start at all. The existing tests treat a failed start as a 500 with "Error on CreateProcess" on stdout. Nothing limits how long the child runs. A script that sleeps, or one that starts a grandchild that holds its output pipe open, blocks the request thread indefinitely. On quit the child and its descendants are simply left behind.

Killing only the direct child is not enough. A shell script that backgrounds `sleep` leaves the grandchild running, and that grandchild may keep the output pipe open. So the child should lead a process group of its own, and the stop should signal the whole group. The platform layer gains a group option and a group kill for this. A setsid'd grandchild escapes the group. That case is covered at the executor level, not in the CGI tests here. Waiting on an exit event lets the executor notice the end of the child without relying on EOF of its output. Launch then reports how the run ended (not started, finished, or stopped), so the caller can tell a timeout apart from a normal end.

In the CGI tests I want two behaviours pinned down. First, with a time limit of 2s set on the client, the hang script writes its own pid and its background sleep's pid to "<program>.pids". It prints a partial header and body, then waits. The answer must be the plain 500 page, not the partial output. Stderr must read "stopped <path>: still running after its time limit of 2000 ms". Both pids must end. A later request to a quick program must still get its normal answer, which shows the server keeps serving. The limit has to be long enough that the script has written its pids before it is killed.

Second, a request that is already running when the client is told to stop its children must end with the 500 page, and its process must end. After that stop, a new program request must also get a 500. The touch-marker script must never have run, which shows no child starts once stopping has begun. The asker runs on its own thread, and I wait for the pids file before calling stopChildren, so the stop really catches a running child.

Both tests need a small shared helper for tests. It reads pids from a file, waits for a given number of them, and polls until a pid no longer runs. The console program test for quit and the executor tests use the same helper. The client needs a way to set the child time limit and a way to stop children. Probably the quit path calls the second. The 500 answer and the stderr line come from the CGI handler, and that code still needs a look.